When a script is piped in on standard input, the runtime reads further ahead than it needs to. It keeps waiting for more input even when nothing is due until a known timer fires. Interactive feeding then stalls. The script should be read only as far as is needed to decide what happens next.

Today peekTime loops on readMore until the queue's top time is no later than lastLineTime_, or until eof_. For an interactive stream this blocks whenever the earliest queued action lies beyond the last line read, even if pumpOnce only needs to know whether something is due before a timer that is already due or the next timer. I want to give peekTime a horizon and stop reading once lastLineTime_ passes it. A later line cannot carry an earlier time, so every action at or before the horizon is already known. The default is UINT64_MAX, which keeps other callers unchanged.

In pumpOnce the horizon is now_ when a timer is due or mayAdvance is false. Otherwise it is the next timer's due time, capped by cfg_.until. Because nullopt no longer means exhausted, the headless end check has to use a separate exhausted() test, not !st. Tests should pin that a piped script with a far-future line is not read past the next timer, and that headless runs still end only at real EOF.